In batch runs using the default row format, each result row carries only the calculated results, not the input values from the line that produced it. Readers of the output have to match rows back to the input file by hand. Each default row should include its case's input fields next to the results. Faulty lines must behave as they do now: the block stops at the faulty line, and the rows for earlier cases are kept. Reading fields is on the hot path, so it should stay cheap.

Right now `BlockCalculator::run` first calls `readEntries`, which parses every line of the block into `block.entries`, stops at the first faulty line and records `reader.error()` in `block.fault`. After that, a second loop goes over the first `readCount` entries to calculate them and append rows. For the default format that append is `appendBatchResultLine(block.rows, dc)`, which only sees the design case.

To echo the input, I want to pass the entry and the reader's fields for that line. `BatchLineReader::fields()` probably reflects only the most recently read line. With the two-pass structure, every row would then get the fields of the block's last line. So I'll drop `readEntries` and fold the reading into `run`: read one line, and if it fails set the fault and return, otherwise calculate and write it before moving on. Copying the fields into each `BatchEntry` would also work, but it costs an allocation per line, and interleaving gives the same fault semantics for free.

Fault behaviour has to stay exactly as before. `block.fault` is reset and `readCount` is advanced by the loop itself, so on a fault `readCount` equals the faulty index, and rows exist only for earlier lines. Non-case lines, `caseNumber` and the `caseRows` path are unchanged. `appendBatchResultLine`'s declaration and its other callers need the new parameters. A test should run a block with a bad line in the middle and check three things: `readCount`, the fault, and that each default row shows its own line's fields rather than the last line's. In the number parser, making `shortDecimal` a single pass keeps field reading cheap. Its test should also cover inputs longer than 19 digits and inputs with leading zeros.